When the statistics service's answer carries a document type declaration, the program parses it like any other answer. The service never sends one, and the entities such a declaration defines could make a small answer grow into gigabytes while it is read. Answers with a DTD should be refused before any of their entities are declared. The error the user then sees should say the answer carried a DTD, rather than giving the generic "no document" hint. Callers should also be able to learn why a load produced no document, and the name of the root element.

Right now `XmlDocument::load` hands the body to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and passes the result straight to `reset`. A malformed answer gives a null document, and the first `element()` read throws a `ServiceError` that ends with `noDocumentHint()`. NONET only stops fetches from outside. An internal subset is still read and its entities declared, so the document grows as far as libxml2's own limits allow. Nothing records why a load came out empty, so the error message cannot tell a DTD from an ordinary error page.

I could scan the bytes for `<!DOCTYPE` before parsing, but that is fragile: comments, odd encodings and whitespace all get in the way, and it duplicates the parser's job. I could instead rely on not substituting entities, but the declarations would still be processed. The hook that fires at the right moment is SAX's `internalSubset`. It is called when the doctype declaration is reached, before the internal subset's entity declarations are parsed. So I create my own context with `xmlNewParserCtxt`, held in a unique_ptr with `xmlFreeParserCtxt`, and throw `bad_alloc` if that fails. I point `sax->internalSubset` at a small callback, and parse with `xmlCtxtReadMemory` using the same options. The callback receives the parser context as its user data. It sets a bool reached through `_private` and calls `xmlStopParser`. After the parse, if the flag is set, I free whatever document came back (a stopped parse may still return one) and record "a DTD". A null document without the flag is "not well-formed XML". Only a clean result goes to `reset`.

The new `m_loadProblem` has to follow the document's lifetime. `reset` clears it, and `load` calls `reset(nullptr)` first, so a failed load never keeps the previous document or the previous reason. The problem is set only after that clearing. The move constructor and move assignment must carry it along, as they already do for `m_byTag`. In `element()`, when the tag list is empty and the problem is "a DTD", I append a sentence saying the answer carried a DTD, which the service never sends, and was refused. Otherwise the old `noDocumentHint()` path stays. `rootName()` is a small accessor: it returns the root element's name, or an empty string when there is no document. It probably serves callers that now also get the HTTP status back from `fetch`.

There is an edge case. The callback probably fires for any doctype, including one with only an external identifier and no internal subset. So an HTML error page that opens with a doctype would be reported as "a DTD" instead of with the not-well-formed hint. I should check how callers reading error pages handle that, perhaps together with the status code. The header comment on `load` must describe the new refusal, and `<new>` is needed for `bad_alloc`.

Tests should pin down several cases. An answer with a doctype and entity declarations leaves no root, `loadProblem()` returns "a DTD", and a later `element()` read throws a `ServiceError` whose text mentions the DTD. A malformed answer gives "not well-formed XML". A good answer gives an empty problem and the right `rootName()`. Reloading after a failure clears the old reason. Moving a document keeps its reason.